The LHA archive reader's unit tests never check the fuzz seed archives under fuzz/corpus/setup_archive. If those seeds stop parsing, the fuzzer quietly begins from broken inputs. The seeds should be covered by tests so they stay valid, whole archives with the expected entries.

The fuzz seeds in fuzz/corpus/setup_archive are produced by fuzz/setup_seeds.py and are meant to be well-formed archives. The suite already tests the reader through the Read helper, which collects entries into a TCollect and returns an error string that is empty on success, but nothing reads the seed files. So a bug in the reader or in the seed generator would go unnoticed. I will add a test that loads each seed with testsupport::ReadFile from testsupport::SourceDir(). It should check that Read returns "" and that each seed yields the expected entry count: stored.lzh, lh5.lzh and empty_file.lzh each hold one entry, and game.lzh holds three.

link.lzh gets its own check. I only assert on its entries, not on the return value, because I have not yet confirmed what Read reports for a link entry. The test asserts there are exactly two entries and that the second one has isLink set. I use ASSERT on the count so the index access cannot go out of bounds. SCOPED_TRACE inside the loop tells me which seed failed.